Every call to calcpost pays for a staleness check: it compares each program that names variables against a variable-table epoch bumped by vclr. The hot path should get cheaper, and programs that name cleared variables must still be refused after vclr.

Right now the var table carries a 64-bit epoch that vars::clear increments. Each expression slot records the epoch current when it was allocated. On every call, calcpost asks is_stale whether the slot refers to variables and whether the recorded epoch still matches. That is extra loads and compares on each evaluation, only to catch an event as rare as vclr. I would rather do the work once, inside vclr. The table then has no epoch at all. vclr calls a translate routine that walks the slots and drops the fast form of each occupied slot that refers_to_variables. The item block stays until the program is released. calcpost then only needs one unsigned range compare and a check that the fast pointer is non-null, which together cover free, retired and out-of-range handles. Another way would be to release those slots outright, but that would change the handles the host holds.

While I'm in this header, I'll rewrite is_valid_handle as one unsigned compare against count, which also turns away negative handles. I'll also mark var_table with TALLYMAT_HIDDEN, as the other globals are, so accesses to it skip the export path. The clear comment should now say that retiring programs is the caller's job. Tests should check that after vclr, calcpost on a program that names variables is refused with 20, while a constant-only program still runs. They should also check that exprclr or release frees the retired slot again, and that a negative handle is rejected.